The picture tabs each repeat the same steps: opening the file explorer to pick a picture, warning when the file gives no picture, logging and converting the loaded picture for printing, opening the copies number pad at its fixed spot, and sending the picture to the printer. These copies have already started to drift apart, and any fix has to be made in every tab by hand. The tabs should share one implementation of these steps, so that they behave the same way and a change needs to be made only once. What users see and what gets printed should not change.

Today dialog_main_ukt::on_BtnLoadImage_clicked builds a fileexplorer in a scope. It gives it the flags Qt::Dialog | Qt::FramelessWindowHint | Qt::CustomizeWindowHint, runs it modally and reads get_open_file. If LoadImageFile returns a null image it calls RunUnreadablePicture. Otherwise it logs width, height, channel count, format and size, then stores the picture converted to Format_RGB888. run_keyboard_lineEdit9 opens a numkeyDialog on ui->prtCopies at COPIES_PAD_X/COPIES_PAD_Y. on_BtnPrint_clicked runs StartDoc, ImageHeader with m_iCopies, a log line, PrintImage and EndDoc. Widget has the same blocks almost line for line. ImageDialog repeats the explorer, the unreadable check, the log and the conversion. dialog_demo_menu repeats the explorer setup.

The need is duplication, not a bug. I want these steps in one shared header, which I'll call image_tab.h. PickPictureFile(parent) returns the chosen path, or empty if nothing was chosen. PictureForPrint(image, path) returns a null image after calling RunUnreadablePicture when the input is null. Otherwise it logs the picture and returns it converted to RGB888. RunCopiesPad(parent, lineEdit) opens the pad at the old position. PrintTabPicture(image, copies) runs the StartDoc…EndDoc sequence with its log line. Each caller keeps only what is its own. That is the loader (LoadImageFile, ReadPictureFile, ReadImageFile), the empty-path and null checks, storing the picture, and ReadCopiesField after the pad. I pass the loaded image into PictureForPrint rather than the path, because the tabs load files differently. I leave the loader outside the helper so each tab keeps its own.

With that, the fileexplorer and numkeydialog includes and the pad-position constants leave this file. <algorithm> also looks unused here now, though I should confirm no std algorithm remains before dropping it. The fileexplorer header comment should point callers at PickPictureFile. dialog_demo_menu passed DEMO_WINDOW_FLAGS instead of the flags written out. I need to check that the flags PickPictureFile sets match, or the demo explorer's window could change.

Edge cases: an empty path still returns before anything loads. A null picture must still show the warning and leave the previously loaded picture and m_bImageLoaded untouched. In ImageDialog, the order around m_iImagePos and m_iImageCount must stay as it is relative to the null check. The picture stored afterwards must still be RGB888, because the print path and its log assume that format. The second log line in each caller, printing the stored picture, stays where it is.

Tests should pin down a few things. Feeding a null image to PictureForPrint gives a null result and triggers the unreadable warning. A non-null image in any format comes back as Format_RGB888 with the same size. PrintTabPicture calls StartDoc, ImageHeader with the given copies, PrintImage with that header, and EndDoc, in that order. On the UI side, the copies pad should still open at the same screen position, and the tab should still read the field afterwards.